Several test files that check diagnostic output each turn on the debug switch by setting VEXMORIL_DEBUG themselves, in a small one-off initializer at file scope. Only one of these copies handles Windows; the others call setenv unconditionally, so those tests are not portable. The same fragile "must run before the switch is first read" trick is pasted in many places. I want one shared way for a test program to say "debug is on", correct on every platform. Every test that checks "[ws]", "[orders]" and similar lines should keep passing and still confirm that debug_enabled() is true.

Right now this market test file defines an anonymous-namespace constant, kDebugSwitchedOn, from a lambda. The lambda calls _putenv_s on Windows or setenv elsewhere, then returns true. The comment explains the reason: the decision about diagnostics is made once per process, so the variable has to be set before anything reads it. The DebugSwitch.IsOnInThisProgram test checks both that constant and vexmoril::debug_enabled(). The account-state, message-events, dispatcher and frame-parser tests each carry their own kDebugOn lambda. Those copies only call setenv, with no Windows branch, and they pull in cstdlib just for that.

The real problem is the duplication. The copies have already drifted, with one portable and four not, and each relies on the same ordering assumption with nothing to hold it in place. I plan to move this into a single test header, debug_on.h, that exposes vexmoril::testing::kDebugOn. It will carry the platform branch once. Each test includes it and drops its local lambda and its cstdlib include. The test helpers already live in vexmoril::testing (make_test_client, ScriptedReply, split_lines), so the flag fits there.

One alternative is to set the variable from the build or test runner environment. That would keep the tests from stating their own requirement, and running a binary by hand would then silently test the debug-off path. Another is a helper function each test calls at the start. That is too late, because the decision is cached on the first read, and a static initializer elsewhere could read it first. A namespace-scope variable initialized at load time is still the right mechanism. Sharing it through a header avoids one definition per file. Making it an inline variable should give one initialization per program. How early it runs relative to the code that reads the switch still needs a check. I expect it to be fine because the header is included ahead of the domain headers, but I will confirm where debug_enabled caches its answer.

There is a knock-on effect. Once the header declares something in vexmoril::testing, an unqualified testing:: can become ambiguous wherever that namespace is also in scope. The account-state test has `using namespace vexmoril;`, and this file is probably affected the same way through the using-declarations it already has. So every testing::internal::CaptureStderr and GetCapturedStderr call gets a leading :: to name gtest explicitly. That is mechanical but has to be applied to every call, including the call in the transport-failure test that discards its result. Other test files that use unqualified testing:: alongside vexmoril also need a look.

The other files need matching edits: remove their lambdas, include the header, and qualify gtest. The dispatcher and frame-parser tests also gain an explicit nlohmann/json include, probably because they were relying on it arriving transitively. In the account-state test I am also adding order-list checks to the discarded-buffers case next to the position checks, so buffered orders for a non-current account are shown to be dropped as well.

On tests, DebugSwitch.IsOnInThisProgram stays, but it checks vexmoril::testing::kDebugOn and debug_enabled(). If the initialization ran too late, that test is where it shows up. The account-state test keeps its ASSERT_TRUE on the same pair. Every captured-stderr expectation, such as the four lines from a refused subscription or the two lines from a failed history request, must stay exactly as it is. They only pass if debug output really is on.